Right now the only way to get pixels back is to read a texture, so the final frame as it appears in the window cannot be captured. We need to read the window's back buffer, after the frame's views have run and before it is shown. This is needed for screenshots and image-based tests.

Today readTexture queues a ReadBack of a texture handle and destination pointer on s_frame. It returns s_frameNumber + 1, which tells the caller when the data is ready. resetFrame clears that list along with the frame's other per-frame vectors. Nothing queues a read of the default framebuffer, because a ReadBack names a texture. I could try to overload ReadBack with an invalid handle to mean the back buffer. That would muddy the texture path and its format lookup, so I'd rather give Frame its own vector of destination pointers. The new entry point checks s_initialized and a non-null data pointer, pushes onto that vector, and returns the same frame number convention. resetFrame must clear the new vector too, or reads will repeat each frame.

On the GL executor, back buffer reads run after all views and before texture readbacks and destroys. The read binds read framebuffer 0, takes its size from targetSize with kInvalidHandle, and reads RGBA8. The header should document the layout, the size, and that Noop leaves data untouched. A test should check that the return value is the next frame number, and that nothing is queued when data is null or the library is not initialized. If possible it should also check that the pixels match a cleared colour.